Loading a big events file costs far more memory than it should. Dates, times, sound files and statuses repeat across many events, yet each event holds its own copy of the same text, and the event list view keeps yet another copy of every row's texts. Repeated values should share one copy, and the view should read the records in place. This must not break how texts that are not valid UTF-8 are handled: every field's bytes, and the bytes of file names, must still survive an unedited load, copy and save unchanged, including when several events carry the same bytes.

The byte-preservation test writes one `[Event0]` section full of bytes that are not UTF-8 in every text field. It loads it, copies the event into a fresh `EventList`, checks the copy equals the loaded event and that `soundFilePath()` and `extraFilePath()` return the raw bytes, then saves and expects the file to match byte for byte. With only one event it never touches the case I am about to add to `EventsFile::load`: decoding each distinct value once per field and sharing the result across events.

The sharing is keyed by the bytes in the file, and it is only sound for UTF-8. A value that is not UTF-8 has to be decoded for each event on its own, so that event keeps its own bytes, and such a value must never go into the shared table. It must also never become the cached "last value" that the neighbour check returns without a lookup. If either path handed a second event the plain decoded text, its bytes would be lost and the save would differ. So the test should repeat the exact same fields in two sections, `[Event0]` and `[Event1]`. That way the second event reaches the cache with bytes identical to the first, which is exactly where a cache wrongly applied to non-UTF-8 text would show.

I'll build the fields once and write them under both headers. I'll assert the load yields two events before indexing. I'll append both to the copy, check the file paths on `copy[1]`, since that is the event that could have come from the cache, and require the saved file to equal both sections. The later part of the test, which edits `copy[0].extraFile` and expects UTF-8, stays as it is. The view's model reading records in place belongs to a separate file and needs its own checks.